The emulated USB bus in our test support can only ever plug a device into port 1-1. That device always has a vendor-class interface and carries no manufacturer, product or serial strings. This is enough for one programmer being plugged in and pulled out, but it cannot show a bus with several programmers, a programmer with a serial number, or a foreign device such as a keyboard with a HID interface. The driver is about to list candidate devices and choose between several programmers by port or serial. To test that, the testbed must be able to set up those bus layouts. A child process must also be able to see the same emulated bus.

Today `UsbTestbed::plug` always builds the syspath "/sys/devices/usb1/1-1". Its umockdev record always starts with "P: /devices/usb1/1-1". The comment says this is deliberate: re-plugging lands in the same socket. The record sets the bus and device numbers, the IDs, speed and configuration attributes, and the raw descriptors. It has no manufacturer, product or serial attributes. `descriptorsHex` always writes interface class FF, vendor-specific, with bulk OUT 0x01 and bulk IN 0x81 at 64 bytes. So every plugged device looks exactly like the programmer, in exactly one place.

The driver side is gaining a candidate listing. It judges a device by its configuration descriptor: interface number, vendor class, and bulk endpoints of the packet size. It names the device by its kernel port path, such as "1-2". It reads manufacturer, product and serial from sysfs rather than opening the device. The new tests plug two programmers at ports 2 and 3, with serials "KVN-A" and "KVN-B", plus a 046d:c31c device that is not shaped like a programmer. The test expects only the two programmers in the list, with paths "1-2" and "1-3" and product "KVN Writer". So the testbed needs three things per device: which port, which serial (or none), and whether the interface is the programmer's or something else.

I will pass these in a small `Place` struct declared in the header: port defaulting to 1, an empty serial, and `programmerShaped` defaulting to true. I keep a three-argument overload that forwards `Place{}`. That way the existing tests keep plugging into 1-1 with the programmer's shape, and re-plug behaviour does not change. I prefer one struct to three more positional parameters because the tests read well as brace lists like {2, "KVN-A", true}.

For the non-programmer case, switching only the interface class byte from FF to 03 (HID) is enough. `programmerShaped` in the driver requires LIBUSB_CLASS_VENDOR_SPEC, so the device is rejected even though its endpoints still match. This keeps the descriptor length and the layout of the endpoint bytes unchanged. I build the interface line as a std::string, because the class byte is now chosen at run time and adjacent-literal concatenation no longer works.

Every device gets manufacturer "Tessmark" and product "KVN Writer" as sysfs attributes. The serial attribute is written only when one is given, so a device without a serial has no serial file, just as on real hardware. The driver's `sysfsString` should then read an empty string for it, probably. The port goes into both the syspath and the "P:" line through a shared name, "1-" plus the port number, so the two cannot drift apart. Devnode numbering still comes from `nextDeviceNumber_`, so two devices at different ports get distinct /dev nodes.

Some tests will run the program as a child process, and it needs the same bus, so I add `rootDir()`. It wraps `umockdev_testbed_get_root_dir` and frees the returned string after copying it. The tests should pin down the following. Only programmer-shaped devices are listed. Paths and serials match the places they were plugged into. Listing claims nothing and leaves no transfers in flight. Choosing by serial or by path opens only that device, and with two unchosen programmers nothing opens.